When a series or port action is sent to a port!, the port's actor runs Kiv code. That code can exit through an unwind such as a throw, return or break. For the navigation actions (at, back, head, next, skip, tail and their ? forms) and for copy, find, select, length? and pick, the slot signatures have nowhere to carry that unwind. The exit is lost or mishandled. These slots should report an unwind the same way the change slots already do. Every type should follow the same contract, so a port's actor behaves correctly under any of these actions.

Today the series type's navigation handlers are plain StackOp functions, and StackOp is void (*)(). pick and copy answer a bare Cell*, and length_q answers an int32_t. Those signatures are fine for series!, image! or bitset!, which never run Kiv code in these actions. A port! dispatches the same slots to its actor, though, and the actor can leave through an exit. With a void or Cell* return there is no place to put the Unwind code. The shared header is being widened so that StackOp returns Unwind, pick, copy and find answer Outcome, and length? answers a Count holding either a length or a code. This file has to follow suit.

One option is to rewrite every at, back, head, next and so on to return UNWIND_NONE. That touches many bodies across every type for no benefit, since none of them can unwind. Instead I keep the bodies as void functions and register them through no_unwind<at> and similar. That is a template wrapper that calls the op and answers UNWIND_NONE. The call inlines, so the cost stays the same. math_entry gets the same treatment. For pick and copy only the return type has to change, because Outcome converts implicitly from Cell*. Every existing `return &none_value;` or `return result;` keeps compiling unchanged. length_q likewise keeps `return int32_t(...)`, since Count converts from an int32_t.

Callers are the delicate part. Inside remove, the find call's result used to be read directly as a Cell*. Now it returns an Outcome, so I pass it through actions::cell_of to get the cell before reading its type and w1. For a series that find never unwinds, so taking the cell is correct here. In other files, code that calls copy and needs a cell, such as the bitset make_from_spec and complement, has to take `.cell`. The image forward declaration of copy has to match the new definition. In the image file, `to` already returns an Outcome, so it can forward copy's result untouched.

For edge cases, length_q must still answer the length as before. Count's default n of -1 stands for none, so a real length must never get mixed up with that sentinel. pick's out-of-range path still returns none_value. Registration of clear, move, poke, remove, reverse, take and modify stays as it is, since those already answer an Outcome or an Unwind code. The header comment describing which slots may run Kiv code has to list the navigation actions, copy, find, select, length? and pick as well.

Tests should check that series navigation, pick, copy and length? give the same results as before. remove with a key should still find and drop the matching element. A port whose actor throws out of at, pick, copy or length? should see the unwind code passed back to the caller, not swallowed.